On a setup with more than one monitor, the main window does not reliably open centred on the primary monitor. It lands on whichever screen Qt picks for it, which may be the one under the mouse pointer. The window should always first appear centred on the primary screen's available area. The farewell message box should then appear over the main window, on the monitor the main window is on, not wherever the pointer happens to be.

Today the constructor creates the native window early when FrameWatch can ask the X11 window manager about the frame. That create() happens before any screen has been chosen for the window, so the window is made on whatever screen Qt assigns by default. Later, centreOnScreen takes screen()->availableGeometry(). That centres the window on the screen the widget already thinks it is on, not necessarily the primary one. On a multi-monitor desktop the window can therefore show up on an arbitrary monitor. Worse, the native window may be made on one screen and moved to another. I want the primary screen used in both places. In the constructor I set the screen to QGuiApplication::primaryScreen() before create(), so the native window starts there. In centreOnScreen I set the screen to the primary one again and use its available geometry. Just reading primaryScreen()'s geometry without setScreen could leave the widget's screen (and its scaling) out of step with where it is placed.

The comments in the header that promise centring on "its screen" need to say primary screen instead. Separately, the message box at exit should get the main window as its parent so it opens over it. A test should pin down that with two screens, the window's centre lies in the primary screen's available area after showCentred.